Launching the program today opens only a bare, empty window with a hard-coded title and size. The real editor window should appear at startup, with the Chinese Qt translations, the font substitutions and the program icon already in place, so the first thing users see is the working application.

Right now main builds a QApplication and a plain QMainWindow, sets the title "WrenfoldV2.5", resizes it to 760 by 569, shows it and runs the event loop. It is a stub. None of the real pieces are wired in: the translation setup, the font substitutions the rich editor relies on, the window icon and our own main window. The work behind the first window belongs in the startup code, so main should only call it. I have it hand back a MainWindow pointer, which main shows.

Order matters. The Qt translation has to be installed before any widget exists, or the standard dialogs and context menus come up untranslated. Font substitutions have to be registered before any text is laid out. The icon is set once on the application so every top-level window shares it. I also switch to the static QApplication::exec. For tests, I want to check that the start window loads and carries the icon. Whether load_start_window can ever return null still needs a look, because main dereferences the pointer without checking.